Loading a lesson picture always resolves its path by searching each directory component for a case-insensitive match, even when the name on disk is written exactly as in the lesson. That means directory scans on every picture load, repeated on every repaint or rebuild. The common case, where the name matches the file exactly, should cost only the one look at the file the picture cache already makes. A directory search should happen only when that look fails.

Today `LektionsdateiFinden` replaces backslashes with slashes in the name and walks it part by part, skipping empty parts and ".", and keeps ".." as it is. Every other part goes through `EintragFinden`, which looks into the directory for the real spelling. That is right for names written in a different letter case, but it costs a directory read per component, even though most names already match. The picture loader calls it first and only then asks the cache, which stats the file anyway. What I want is a second resolver with the same splitting rules that takes every component exactly as written and never touches the disk. The loader tries that path first and falls back to the searching path only when the file is not there. So I move the loop into a template `Verfolgen` in the anonymous namespace that takes the per-part naming as a callable. `LektionsdateiFinden` passes `EintragFinden`, and `LektionsdateiWieGeschrieben` passes a lambda that returns the part unchanged. Keeping one loop means ".", "..", empty parts and backslashes are handled the same way in both.

The cache's `Laden` then needs to report whether a regular file exists, so it gets an overload with an out-flag. Tests should pin down that both functions treat separators, "." and ".." alike. They should also check that the as-written path is identical to `LektionsdateiFinden`'s result when every component exists with exact case, and that a mis-cased name still resolves through the fallback.